If the program's language changes while the V2 download dialog is open and its dive list is filled, the column headers switch language but the Location column of each row stays in the old language ("PC" / "Quor Handset"). The rows' location text should follow the new language right away. The list should not be refilled, so the dives the user has already ticked keep their ticks.

At present FillList picks the location text for each row from r->downloadedBefore using tr("PC") or tr("Quor Handset"), and sets that as the ColumnLocation text. On QEvent::LanguageChange, changeEvent calls ui->retranslateUi, SetUpColumns and UpdateButtons, so headers and buttons are retranslated, but the item texts already in the tree never are. Calling FillList again would rebuild the rows and drop the user's check states. It also reads the worker's log book, which FillList's own comment says is touched only while the worker is idle. So I keep the rows and only rewrite their words.

For that, each row has to remember its own flag. I store downloadedBefore as Qt::UserRole data on ColumnLocation, the same way ColumnDiveNumber already carries the dive number. I put the choice of text in one static helper, so FillList and the language-change loop cannot drift apart. The loop in changeEvent walks the top-level items, reads the stored bool and sets the text again. It must not touch the check states. The header declaration needs the new static member. The test should fill the list and tick a row, then install the German translator. It should check that a handset row turns into the German text and the header is retranslated, that "PC" stays "PC", and that the tick survives. After the translator is removed, the English text should come back.